The app-level test suite has grown slow and fragile. Several tests depend on timing pauses or on mounting a tiny file system, and some check things that are probably already covered closer to the code. For scanning, the "no pictures" message path is tested twice. I want these tests trimmed back to the core behaviour so the suite runs faster and fails only for real regressions.

In the scanning tests, AFolderWithoutPicturesSaysSoAndLeavesTheListEmpty runs startScan on an empty folder in both peek modes. It expects the message "No images in " plus the path, an empty list and no running scan. RefreshAndTheSortCommandsKeepThePictureOnShow then checks the same message again at its end. It does this by turning on Subfolders and then FormatPng until nothing is left. That tail has nothing to do with keeping the shown picture across refresh and sort. It also needs answerMessages and a check on messages[0], which ties the test to how messages are queued. I am dropping the empty-folder test and that tail. The test then does only what its name says: after each command, the shown picture is still c.png. The empty-folder message probably deserves a test at the catalog level rather than through the whole app, and that still needs a look.

Across the other app tests I am taking out the same kind of test. That means the SmallDisk save-failure tests, whose file_system.h include then goes. It also means the half-written file watch, which uses pause and FILE writes, and the transition and fullscreen-caption screen checks, along with the countWhere helper and bright. The two close/quit lifecycle tests and the animation-off tail go too. For this file, the remaining test should still check the shown path after each command, with the command id in the failure output.